Our XML parser wrapper needs to be ready for untrusted VAST documents. Today a delegate that does not implement the CDATA callback silently loses the contents of CDATA sections, and VAST often puts URLs in CDATA. Nothing in the wrapper itself guarantees that external entities or DTDs stay unloaded, or that expat's limits on entity amplification are in force whatever build of expat is installed. The header also says little about how text is split into pieces. I want CDATA to reach such delegates as text, no external entity or DTD ever loaded, oversized expansions to fail with a parser error, and the text-splitting documented. Callers should also be able to use `initWithData`.

Right now `NSXMLParserDelegate::parserFoundCDATA` is an empty default. A delegate that only implements `parserFoundCharacters` therefore never sees anything inside a CDATA section. For VAST that hurts, because media and tracking URLs usually come wrapped in CDATA, and a reader built only on character callbacks would drop them. The header comment on characters says only that text "may come in several pieces". Callers have no clear picture of how expat actually splits text.

For CDATA I make the default `parserFoundCDATA` forward the block's bytes to `parserFoundCharacters` as one string. I considered two other ways. One is to stop installing expat's CDATA section handler, so the section flows through the character handler. The other is to have the parser work out whether the delegate overrides the method. The first takes the single-block CDATA away from delegates that want it, and would also break the section into expat's pieces. The second has no clean form in C++. A virtual default keeps both kinds of delegate working, and a delegate that overrides CDATA gets no duplicate text. The header's "defaults do nothing" comment needs a caveat for this one method.

On untrusted input, I install no external-entity handler, so nothing is ever fetched. I also set parameter entity parsing to never, so external DTD subsets and parameter entities stay unread. Expat keeps its amplification guard behind `XML_DTD`, so I define that before including `expat.h` to get the declarations. On expat 2.4 and later I then set the maximum amplification and activation threshold explicitly. I use expat's own defaults, 100 and 8 MiB, so no build runs without them. Those setters are declared only from 2.4 on, so the calls sit behind a version check. Any other callers of this parser probably deserve a look to confirm none depended on external entities resolving.

I also document the piece behaviour as it is: runs split at line ends and buffer edges, and each entity or character reference delivered as its own already-replaced piece. Consumers then know to concatenate. Tests and the VAST reader want `initWithData` as a static factory returning a shared pointer, matching the Foundation name, so I add it to the header.

The tests should pin several things. In the existing abort test, the delegate's reported error must be the same object as `parserError()`. A piece-recording delegate that does not take CDATA should show "&amp;" and "&#65;" each as a separate piece, a newline split out on its own, and a CDATA section holding "&" and "<" arriving as exactly one piece between its neighbours. A document with an external entity naming a local file must yield only "[]" as text. A document whose DOCTYPE points at an unreachable external DTD must still parse successfully. A nine-level entity expansion, each level ten references to the last, must fail, and the error reported to the delegate must be in `NSXMLParserErrorDomain`.

The fuzzer seed writer gains a third folder for VAST documents, covering CDATA, entity-bearing and wrapper cases, so fuzzing reaches these paths. Its usage line and argument count change to match.